Converting a JPEG to TIFF today decodes the whole picture into memory through Qt before the TIFF writer sees a single row. For large photographs that costs a full-size image in memory. I want the JPEG streamed into the TIFF row by row, but only if the file that comes out is byte for byte what the Qt path writes. That must hold with and without LZW, with the resize module's resolution applied, and for grey, tagged and centimetre-density files. A JPEG the streaming path cannot read to its end must fall back to Qt and leave no partial output behind.

The TIFF saving helper already has saveTiff, which takes a decoded QImage. A row-wise copy would read the JPEG through libjpeg and hand each row to a row-based TIFF writer, so the file is never held whole. The libjpeg plumbing I need already lives inside the shrinking reader: the jump-on-error manager, the warning counter that notices a file cut short, the progress hook with its stop check and scan cap, and the large-buffer file source. I am moving that into a shared decode module rather than copying it, so the shrinking reader and the new row reader both use it.

Writing a second path to the same output is only worth it if nothing can tell them apart. So the test I care about compares bytes, not pixels. For every JPEG in the corpus I read the file with QImageReader, save it with saveTiff, copy it row by row, and compare the two files, size first so a mismatch is easy to read. Reading the TIFF back and comparing pixels would miss the tags, density, ICC profile and strip layout. Those are exactly where a second writer drifts.

Density is the subtle part. When dotsPerMeter is given, it wins, as the resize module's resolution does. Otherwise the file's own density is used when it has one. A file with none gets whatever a fresh QImage reports, because that is what Qt's reader leaves behind. The test runs each JPEG plainly, with LZW, and at 300 dpi converted through IQConvertEngine::dotsPerMeter, setting the same value on the Qt image so both sides agree. I am adding a corpus case written with 11800 dots per metre, which Qt probably stores in centimetres rather than inches, so the conversion back to metres must round the way Qt's does. I am also adding a 1500x2100 picture. The small cases all fit in one strip, and this one spans several of the TIFF writer's strips, so strip offsets and byte counts get exercised.

The copy writes the image as stored. Orientation is not applied, so the engine should take this path only when nothing turns the picture. The test compares against Qt's read of the file as stored and says so. The orientation cases in the corpus then still check that the copied file matches Qt's as stored, not that it is upright. Grey JPEGs use one channel per row and colour ones three, and the row buffer must be sized to match.

Failure handling needs its own test. I truncate the baseline JPEG to two thirds of its length. The header still opens, but rows run out, so copyJpeg must return false and set its unreadable flag, which lets the caller fall back to Qt. A stop request must not count as unreadable, hence the check against stopCheck. Writing goes through IQOutputFile, so an aborted copy should leave neither the target nor a hidden temporary. I check both with a directory listing that includes hidden files. Opening a PNG or a missing path with the row reader must also fail, so the engine never starts a copy it cannot finish.

The test needs a way to find corpus cases by name, so I am adding a small caseIndex helper. The engine still needs wiring to choose this path, and that is worth a look once the helper and reader are in place.